The design-mix benchmark builds each output CSV row with a combined row writer. That writer is going away because the batch output now writes a row's input columns apart from its result columns, to make room for copied non-input columns. The benchmark has to keep compiling and keep timing the same row-building work.

Today BM_DesignMix clears `out` and calls AppendCsvRow(out, texts, r, ',', '.') for each case. That call writes every input text as a CSV field followed by the delimiter, then the results. The reporting code is splitting this function. AppendCsvResults now writes only the result columns, the case, the messages and the error. The caller writes the leading columns, since a table's own columns, including copied ones, come in table order. I could keep a thin AppendCsvRow wrapper just for the benchmark, but then it would measure a path the tool no longer takes.

So I write the inputs inline: AppendCsvField for each text, then ',', then AppendCsvResults. AppendCsvField is probably declared in calc/csv.h, so I include that header. Field quoting stays inside AppendCsvField. DoNotOptimize still guards the buffer. A check should pin that this row matches the earlier output byte for byte. The one intended exception is a negative zero result, which is now written 0.